Today a skinned window picks its skin art once, at the DPI the window has when it opens, and keeps those bitmaps. If the window moves to a monitor with another DPI, the caption and border stay drawn for the old scale. Callers also have to load the pictures and slicing measures themselves. The skin should follow the window's DPI on its own, and attaching it should be a one-line call.

Right now the demo window's create path asks Dpi::OfWindow for the window's DPI, and picks ShippedSkin::ArtFor for that DPI. It loads the caption and border bitmaps with StdPicture::FromResource and passes them, with art.measures, to ShippedSkin::Attach. The window keeps m_captionPicture and m_borderPicture alive as members. The bench program repeats the same steps. Because the choice happens once, a later DPI change leaves the caption at the wrong scale.

cOrvelCaption is getting an Attach that takes a DrawingSource. It asks that source for a drawing at the window's DPI, and asks again when WM_DPICHANGED arrives. So ShippedSkin::Attach should take the module instance and build the source itself. The window then needs no Dpi or StdPicture includes and no picture members. The pictures belong to the source's drawings, not to the form. I could instead handle WM_DPICHANGED in the window and re-attach from there, but every host would have to copy that. Keeping it in the caption serves both the window and the bench with one call. A test should attach at one DPI, send a DPI change, and check that the caption repaints with the art for the new DPI.